Several test files, the flash refusals table among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Multi-line lambdas inside the case tables close with `}, status, "message"}` trailing on the same line, which the formatter rewrites. Any formatter run therefore produces churn in files nobody meant to edit, and format checks flag them. I want these tests to match formatter output exactly, with every case, status code and expected message left as it is, so future edits produce clean diffs.

The Refusals test in this file builds a vector of Case entries. Each entry has a name, a lambda that drives a LiveFixture, an expected status, and an expected message. The entries were hand-formatted. Multi-line lambdas start on the same line as the name, and the closing brace carries the status and message after it, as in `}, 409, "Flash inhibited"},`. A few single-line entries are too long. Long lines also include the "device" call with its long raw-string body and the `EXPECT_EQ` on the blackout `/api/output` call. The formatter does not accept that layout. It is probably the repository's clang-format configuration, so running it rewrites these lines.

My fix is to apply the formatter's output itself, not to tidy the lines by hand in a style that only looks close. When a lambda can't fit on one line, its name goes on its own line. The lambda starts on the next line, aligned under the name. Status and message go on the line after the closing brace. Over-long calls get wrapped at the argument list. Short entries that fit, like "get", "no fixtures" and "action", stay on one line. A few short lambdas, "twice the same" and "unknown fixture", become block-bodied because the whole entry no longer fits. I keep whatever the tool produces and don't fight it. Hand-adjusting would just be undone on the next run, which defeats the point.

The same problem shows up in other test files that are being reformatted alongside this one. They include the performance-session refusals table, the live-service gesture test with its long `s.call` concatenations, and the follow-cancellation case table. I'll treat them all the same way so the tree is consistent. One case needs attention there: an adjacent string literal `"\n"` following a raw string. The formatter splits it onto its own line, which is still plain literal concatenation. Any other test files with the same case-table pattern probably need a look too.

I have to be careful that nothing semantic moves. Raw string literals must come through byte-for-byte, since the JSON bodies and device IDs are what the server checks. Every status must stay the same. In this table those are 405, 400, 409 and 204. Every message string must stay the same too, including "flash expired; release and press again" and "select up to 512 fixtures". The capture lists matter as well. `[&]` entries such as "content type", "wrong type" and "513 fixtures" use `dev` and `many`. They must keep `[&]` and not collapse into `[]`. The construction of `many` with 513 copies of kFix1 stays as it is.

I'm not changing any production code, helpers or fixture methods, only whitespace and line breaks in test sources. That also means nothing new needs to exist for the tests to build.

What should pin this down is twofold. First, the existing refusal and follow tests should still pass unchanged, with the same case names, statuses and messages. That shows the reflow altered no behaviour. Second, running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the real acceptance criterion, since the whole aim is that formatter output and the checked-in text agree.